Several places turn a raw-frame reading back into an image: the form's judgement of a dropped file, the form's use of a chosen reading, the chooser's thumbnails, and the received stream. Each repeats the same slicing of the bytes at the reading's offset and length before decoding. When that copied arithmetic drifts, these views can disagree about what a reading shows. They should all show the same frame, produced one way.

Today `Form1::judgeRawFrame` and `Form1::useRawReading` each build a `QByteArrayView` over `checked.read.bytes`, slice it at the candidate's `offset` for `rawFrameBytes(format, size)`, and hand the result to `rawFrameImage` with the same format and size. `RawChooser::thumbnail` does the same thing, and so does the stream's judgement. I am putting the slicing in one call that returns the frame's view, and the decoding in another that takes the whole byte buffer plus a `RawCandidate` and returns the image. Both sit beside `judgeRawFrame` in the raw-frame code, so a reading is always read back from the same bytes it was judged from. The stream only needs the view, because it builds a picture with a certainty and not a bare image, so it uses the slicing call alone.

In this file both call sites collapse to `encodeJpeg(rawReadingImage(checked.read.bytes, candidate))`. The empty-JPEG check, the loader calls and the output writing stay as they are. The bounds behaviour is unchanged, since `sliced` is applied with the same offset and length as before. A test should check that the image for a candidate at a nonzero offset matches decoding the hand-sliced frame. It should also check that the thumbnail and the chosen reading agree for the same candidate.